When the settings writer is killed in the middle of a save, its temporary copy can stay beside defaults.json for good. The folder then gathers more leftovers with each killed write. Opening the store again should leave only the settings file itself in that folder.

The kill test for Defaults already covers most of this. It kills a writer at any moment, reopens the store, and checks two things: no "*.unreadable-*" file appears, and the counter and payload belong to the same generation. It says nothing about the temporary copy an interrupted write may leave next to the file. The test only looks for torn files, so a leftover copy goes unnoticed. That copy can be a whole and valid file, which is why I don't want it to count as torn. It is also the reason its removal has to be checked separately.

The cleanup probably happens in the stored-file layer while the store is opened. Its own tests check which names it removes. Here I only need to check that, after Defaults reopens, a listing of the temporary folder with hidden files included holds exactly "defaults.json". I'll extend the test's comment to say the same.